When printing to a file, the question about replacing a file reached through a link goes straight to a raw Qt message box instead of through the program's own message boxes. Tests cannot script it, and it behaves differently from every other question the program asks. Separately, a file name typed without a folder is checked and asked about in the working folder, but Qt writes it in the home folder. The user can be asked about, or refused over, a different file from the one that gets written. Both should be one file, shown by its whole name. Names of the maximum allowed length should also print and be replaced correctly.

Today `printClicked` in the print dialog reads the "filename" line edit. It refuses a name that `fileio::CanReplace` rejects by calling `Dialogs::Error` with `Printing::FileNotWrittenMessage`. For an existing file reached through a link, it asks its own replace question, because Qt only asks about plain files. That question in `replaceConfirmed` is built by hand with `QMessageBox::question`. It copies Qt's title, text, Yes|No buttons and No default, but it bypasses `Dialogs`. The existing link test has to answer it through `QtBoxAnswerer`, as if Qt had asked, and it asserts that `services.dialogs.shown` stays empty. That is backwards: our own question should go through our own message boxes like every other prompt.

I'll route `replaceConfirmed` through a `Dialogs` question whose default is No. The scripted backend then records it as `MsgKind::QuestionNoDefault`, so the test can answer with `setNextAnswer`. The header no longer needs `QMessageBox`. What I give up is the direct comparison of buttons and icon against Qt's own box, so a second test should switch the backend to the real one with `SetBackendForTests(nullptr)` and restore it afterwards. That test asks about a plain file, then about a link, and checks that both boxes match in title, text (with the name swapped), buttons, default button and icon. This pins the real `Dialogs` path to Qt's look rather than trusting that they agree. The updated link test should also check that `questions.seen` gains nothing past Qt's own question about the plain file.

The second problem is a name typed without a folder. Qt checks whether such a name exists, and asks about it, relative to the working folder. Its PDF output, though, lands in the home folder. So a "lista.pdf" sitting in the working folder produces a question about a file that won't be touched. Meanwhile a real "lista.pdf" in home gets overwritten silently, and `CanReplace` tests the wrong path. I could try to follow whatever Qt resolves internally, but that is fragile. Instead, when the field is non-empty and `QDir::isRelativePath` is true, I'll rewrite the field to `QDir::homePath()` plus a slash plus the text before any check. Then our check, Qt's own question and the writing all see one absolute name, and the user sees in the field which file is meant. This needs `QDir` in that file.

There are edge cases. An empty field must be left alone so Qt's own field checks still run. A directory named like the target in home must be refused under its whole home path. The working folder must keep its file unchanged and gain nothing. The test sets `HOME` and the working folder to temporary directories and restores both with a guard.

I also want a test for the longest name the system allows, 251 characters plus ".pdf", which is 255 bytes. It should be printed new, then existing, asked about once and replaced. Any temporary name made by appending to the target would overflow there. The writing code in `fileio` probably needs a look to confirm it doesn't derive such names. The same test keeps a user's "lista.pdf.tmp" beside "lista.pdf" and checks that it is untouched. It also checks that the folder holds exactly the three expected entries.

The link test's later counts change to match the new path. The dangling-link print still asks nothing, leaving `questions.seen` at one and `services.dialogs.shown` at two. The comments on the test and on `replaceConfirmed` should say "No the default" rather than "No first", since that is what the default button means.